A placed unit in a large KiCad design costs too much memory. Each unit can carry its own copies of its fields, library id and variant list, and a million units in one design multiply that. Units should stay small, with fields read through resolve() and variants read from the design. Loading the project for its listing should keep working as before.

Today KicadProject::load opens the design with withFields false and keepFiles taken from keepDesign. The comment there explains that only the units a variant or text variable changes are resolved, so their field copies are not kept. The design now drops the withFields option entirely. Units never carry fields or a libId. Their variants move into a store on the design, reached through variantsOf(). That leaves open() with the signature (target, failure, failedFile, reason, keepFiles), so the `false` argument here has to go. If it stayed, it would fill keepFiles, and keepDesign would be passed as an extra argument that no longer exists.

The comment needs rewording too: there is no longer an opt-out to describe, only the fact that resolved units are the ones a variant or text variable changes. Any other caller of open() that passes withFields, or reads unit.fields, unit.libId or unit.variants, still needs a look. A test should load a project both with and without keepDesign and check that the listing is unchanged and that drawing is possible only when the design is kept.